The play-through test has two gaps. At the start of the game, after the camera step, it clicks a command button to bring the view back over the units. That click can leave the map somewhere other than where it began, which makes the later screenshots unreliable. The test also never checks that the GO control appears after a turn advances or after a saved game loads. The camera should return to exactly its earlier spot, and both of those points should confirm GO is shown.

In SetUpAndGo the test moves the horizon with '[' and later clicks command 3 to step the camera. It then clicks command 4 and expects that to put the view back over the units. Nothing checks that command 4 is really the inverse of command 3, so the camera may not land where it started. Every screenshot after that point then depends on how that button behaves. I would rather record the position before moving. I take gBattle->mMap, get its ViewingSide(), and save mCameraX and mCameraY for that side. After the "camera-moved" shot I write those two values back and call DirtyClip() so the map redraws with the restored view. The outcome is then exact and no longer depends on button mapping. The values are indexed by viewing side, so I use the same side for saving and restoring. I should still check that DirtyClip alone is enough to get a repaint before the next Run(200).

The second gap is coverage. CheckGoShown is already used for the first orders, but NextTurn and LoadSavedGame assert kStateNone and take a shot without checking it. I add CheckGoShown in both, with labels naming the turn number or the loaded game, so a failure says where the GO control went missing.